Opening line information for a binary with very many compilation units costs memory up front. When the unit index is finished, it reserves a per-unit lookup slot for every unit, even though most runs only resolve addresses in a handful of them. For large programs that is a sizeable allocation paid at open time for nothing. Memory for these per-unit slots should grow with the units that are actually looked up, not with the total count. Lookups must still return the same lines, and must still be safe to call from several threads at once.

Today `unit_index::finish` allocates `data` as an array of `built_once<unit_lines>` with one element per entry in `offsets`, unless there are no units. Each element is probably small, but the count scales with the whole binary. `source_lines::unit` then indexes `data[n]` and builds the unit's lines on first use. The cost is that array, paid in full even when only a few units are ever read.

I will split the slots into fixed-size blocks. `finish` allocates only one `published<block>` pointer per block, using a rounded-up division of `offsets.size()` by `block_size`. A new accessor, `data(number)`, finds the block for a unit. If the block is not there yet it creates one and hands it to `offer`. I expect `offer` to return whichever block was published first, so two threads racing on the same empty block end up sharing one set of `built_once` slots, and the loser's allocation is dropped. I still need to confirm that in `published`. A map guarded by a mutex would also save memory, but it would serialise every lookup. Allocating the whole array lazily would only move the full cost to the first lookup. The rule that no array is made when there are no units stays the same.

Because `data` now creates blocks, the index is no longer const during lookups. `unit` takes `unit_index&` and `unlisted` returns a mutable pointer, and `unit_at` follows from that. The header needs `blocks_`, the `block` type and `block_size`. Tests should resolve units on both sides of a block boundary and the last unit when the count is not a multiple of the block size. They should also check that concurrent first lookups into one block give the same `unit_lines` pointer.